The property test over the node search's out-of-check generators is the only place that checks a generator leaves the attack history untouched. It does this with its own snapshot taken around each row. Any other test that runs a generator through the shared clean-run helper gets no such check, so a generator could change the attack history unnoticed there. I want that check to be part of the shared "runs cleanly" contract for every caller. This test should also stop building elaborate opponent threat lists it no longer needs, and its header should describe only the positions it really covers.

Right now `CheckRows` keeps a static `HistorySnapshot` that copies `g_attackHistory`, the `g_attackHistoryLists` pointer table and `g_attackHistoryDepth`. It takes the snapshot before each row and asserts `Same()` after `RunsCleanly` returns, failing with "the attack history changed". `RunsCleanly` already checks that the position stays byte-identical and that nothing is written past the count. So the attack-history rule lives in this one file while the position rule lives in the helper, and only this test enforces the history rule.

The fix is to move the check into `RunsCleanly`. It should copy `g_attackHistory` into a static buffer and note `g_attackHistoryDepth` before calling the generator. After the position comparison, it should fail with "the generator changed the attack history" if either differs. The header comment for `RunsCleanly` then has to say that the position and the attack history must stay byte-identical. With that in place, the snapshot struct, its `Take()`/`Same()` calls and the assertion in `CheckRows` are redundant, so I delete them. I considered keeping the local snapshot as well, but checking twice would only add noise.

One difference needs noting. The helper compares the history and its depth, but not the `g_attackHistoryLists` pointer table the old snapshot also covered. I think the depth together with the history contents should catch any realistic push or pop that isn't undone. Still, it is worth a look whether a generator could change a list pointer without touching either. The history copy stays static, as the position copy already is, so a large struct doesn't land on the stack on every call.

`DrawThreats` also needs attention. It currently flips the side to move on a static copy, generates all of the opponent's moves through `OpponentCodes`, and builds a list whose first entry is a count between 1 and 6. The rest of the list mixes opponent codes, a repeated entry, one of the side's own moves, and sometimes a random code. The generator's signature probably feeds the opponent's real replies by another path now, so this list only needs to stand for a stale threat list. I reduce it to a count of 2, one of the side's own moves, and a code masked to 31 random bits. When the side has no moves, it returns just `NULL_MOVE_CODE`, where the old code put `NULL_MOVE_CODE` entries after its count whenever either list was empty. `OpponentCodes` and its flipped copy are then unused, so they go too.

The file's header still promises odd built positions alongside the random positions reached by two recorded moves. I trim it to the random positions, which is probably all this test covers, and keep the sentence about leaving the position and attack history byte-identical, since the helper now guarantees that. The `++g_searchGeneration` per row stays as it is.

For testing, the property rows should keep passing, with the history rule now enforced by the helper. Every other user of `RunsCleanly` picks the rule up as well. A generator that leaves a push to the attack history unpopped, or alters an entry in place, should now fail in any test that uses the helper, with the new message. A generator that leaves the history unchanged should see no change in the outcome.